The main window's "Waage anmelden" and "Waage abmelden" commands are not yet tied to the real registration dialog on the station's scale link. Start-up and the tests need one way to hook them up, so registering and deregistering the scale actually work.

WaageBefehle receives the dialog only as an injected Anmeldedialog callable. WaageAnmelden passes whatever that callable returns to m_waage.anmeldungBeendet, and WaageAbmelden asks for confirmation before calling abmelden. Nothing yet builds the commands with the real dialog, which is WaageAnmelden on a Waagenverbindung with the main window as parent. I'll add a free wiring function next to the class, in the same style as WiegenVerdrahten and ListenBefehleVerdrahten, so start-up and the tests wire it the same way. It allocates the commands and returns them by reference, to be owned by the window. I still need to confirm that the constructor really parents WaageBefehle to hauptfenster, or the object leaks. The comment in WaageAnmelden also needs fixing: it claims a new registration always needs a deregistration first. In fact the state decides. After a found scale, deregistering comes next; after a try that found none, registering again is allowed.

The lambda captures verbindung and hauptfenster by reference. At start-up, verbindung comes from the system-scale window. Anwendung's destructor resets that window before the main window, so the commands briefly outlive the link. That is harmless as long as nothing fires then. A test should wire the commands with a Waagenstatus and a link, trigger "Waage anmelden", and check that the dialog runs on that link and its result reaches the state. It should cover both outcomes: a found scale leads to deregistration, and a failed search lets registration run again.